Tests that need to check whether a settings file loads cleanly currently have to install a global recording presenter to catch user-facing messages. Loading a default-saved file should be verifiable by looking at what the load itself reports, so the test needs no process-wide hooks and stays isolated from other tests.

Right now the test for a saved default file sets up a temporary prefs folder and a RecordingPresenter, saves defaults, loads them back into a Settings whose Pref_Font was changed to "DejaVu Serif", and then asserts that the presenter's shown list stays empty. That only works because messages are pushed through a global presenter. Elsewhere the code is moving away from globals, toward an injected set of system services. SettingsFile::LoadSettings already returns a StoreOutcome that carries its own messages, and the callers in the main window show those messages themselves. So the honest check is on the outcome, not on a global sink.

I keep the result of LoadSettings, check that it is truthy, check that Pref_Font comes back as "System", and check that loaded.messages is empty. The RecordingPresenter include and instance go away. The test should pin down that a file written from defaults loads with no message, even though no installed font family is named "System".